The main window opens its normalize and encode file pickers at the destination directory, but that directory is handed to the dialog as UTF-8. It should be decoded with the same local filename encoding used for chosen paths. Otherwise a destination folder whose name has non-ASCII characters can come out garbled under a non-UTF-8 locale. The dialogs should then fail to start in the right folder. Every GUI dialog should convert paths between Qt strings and native filenames the same way.

In the main window, `LocalPaths` turns the file names picked in the dialog into native strings with `QFile::encodeName`. But `chooseFilesToNormalize` and `chooseFilesToEncode` build their starting folder with `QString::fromStdString(settings.DestinationDirectory)`, which assumes UTF-8. Paths go out in the local 8-bit encoding and come back as UTF-8, so the two directions disagree whenever the locale isn't UTF-8 and the name has non-ASCII characters. The other dialogs each carry their own small helpers: the general settings dialog has `fromPath` and `toPath`, and the checksum dialog has `localPath`. Those are copies of the same two lines.

Rather than patching this file with one more local decode helper, I'll put a shared `localPath`/`fromLocalPath` pair in a `gui/local_path.h` header. Then the main window, the settings dialogs and the checksum dialog all include it and drop their private copies. `LocalPaths` keeps skipping empty entries and only swaps in `localPath`. A test should round-trip a non-ASCII directory name through `fromLocalPath` and `localPath` and check the two match. Probably it should also check that the normalize and encode pickers get that decoded string as their starting directory.